Reading report cells back as numbers is slow in the report builders. The total row already uses a quick reader for plain decimal text, but it is private to the table code. The per-period sums and the sales-minus-payments column still call the full parser for every cell. All these places should share the quick reader. Every value they produce must stay exactly the same as before.

Today the report table code holds a private `cell_value`. For plain decimal text it swaps the regional decimal separator for '.' and reads the text with `std::from_chars` into a double, then narrows to float. It falls back to `parse_single` when it sees a leading '+', a stray '.' or a space, text of 32 characters or more, a partial parse, a non-finite value, or a value past FLT_MAX. The builders in `add_up` and `ap_performance_report` call `parse_single(...).value_or(0.0f)` directly for each cell. I will move the function into report_building as `cell_single`, declare it in the header, and use it in all three places, instead of writing a second copy in the builders.

Using the fast path in sums is only correct if it returns bit-for-bit what `parse_single` returns. Otherwise the running `shown` values drift and the totals change. The test should pin this down. It formats about 100000 random floats, under both a point separator and a comma separator, and asserts that `cell_single` equals `parse_single(...).value_or(0.0f)` for each one. It also checks odd inputs under the comma separator: empty text, leading and trailing spaces, "+3", "abc", "inf", "nan", "1e400", "1.5", "2,5" and "1E-05".